The comment on `read_file` does not say what happens when `path` is a symbolic link. Callers cannot tell whether the link is followed or refused, so its contract is ambiguous. The documentation should state plainly that symbolic links are followed and that the link's target is what gets read.

Right now the header comment on `read_file` covers three things. It reads the whole file as bytes. A failed open or read returns the system's text, such as "Is a directory". A pipe, socket or device is refused with "Not a regular file". It never says whether a symbolic link is followed. A reader who sees the regular-file check could reasonably assume a link is rejected as not regular, or that the link itself is inspected. I believe the implementation follows links, probably through an ordinary open and a stat-style check on the target, but I still need to confirm that before writing it down. The same goes for the other helpers in this header, such as `create_directories`, whose comments may deserve the same note.

I'm adding a short parenthetical rather than a separate sentence, and re-wrapping the comment around it. A test should check two things. Reading through a symlink to a regular file returns the target's bytes. A symlink pointing at a directory or a pipe produces the same errors as the target itself would.